The kill test says it proves that killing the game mid-save leaves every data file either as it was or as it was meant to be, but it never checks that. It only runs each file's format check and counts any change as a "whole new" file. A file that parses but holds bytes no save ever wrote would pass. The test should compare every file the game can save, byte for byte, against the old and new content. It should fail when the game saves a file the test does not cover, including the best-records file, which today writes outside the shared atomic save path.

Today KillTest snapshots each name in DataFiles before starting a saver child and kills the child after a random 20 to 1519 ms. It then runs FileFault on every file and compares the slurped bytes with the snapshot. Equal counts as "as before" and anything else as "whole new". The `exists` flag from Slurp is thrown away, so a missing file and an empty one look the same. Nothing ties the new bytes to any save the game made. The count of new files only records that something changed, and the test relies entirely on FileFault to catch corruption. A truncated or mixed file that still passes the format check would slip through.

To check byte for byte, the parent has to know what the child meant to write. Guessing it from the saver's actions would mean rebuilding the game's serialisation in the test. The better source is the write itself. WriteFileAtomic is where every data file goes through the tmp-and-rename, so I put an optional watch hook at its top, FileWriteWatch, called with the path and bytes before the temporary file is opened. In the child, Saver sets the hook to Announce. Announce writes a 'W' record to the fd that RunChild hands the child: the path's length, the path, the size and the bytes, with lengths as little-endian words through PutLE32. Because the announcement is fully written before the first byte reaches disk, a record cut short by the kill means that save never started. The parser Announced stops at the first incomplete record for that reason. If writing to the pipe fails, the child exits with status 4 rather than carry on, because the parent could no longer say what the disk may hold. I assume RunChild returns that stream in `report`; I should confirm it collects the fd's output verbatim.

The check per file is this. If the file has any announced saves, the last one may or may not have landed, so the file must equal either the last announced bytes or the previous state. The previous state is the second-to-last announcement when there are two or more, and otherwise the snapshot taken before the child ran. The snapshot now keeps `exists` as well, so "missing before, missing now" is accepted as old. A file that is missing when the old state existed is a failure. A file matching both old and new, such as a save that rewrites identical bytes, counts as old, and it counts as new only when it matches new and not old. The failure message gives the sizes, whether each file is missing, and the number of saves, which is enough to start debugging from.

Two coverage gaps need closing. First, the list of files must be every file the game saves, so I use SavedFiles with CONFIG_FILE, PLAYER_FILE, HISCORE_FILE, DISPLAY_FILE and BEST_FILE. Any announced path outside that list fails the run, so a new data file cannot silently escape the test. Second, WriteBest still does its own fopen of a ".tmp", fwrite, and rename, so the hook would never see it. I rewrite it to build the header and records into a static buffer with PutLE32 and hand the buffer to WriteFileAtomic. It also refuses an out-of-range bestCount rather than overrun the buffer. The local WriteInt helper then has no callers and goes.

The summary line now reports the total number of announced saves the kills fell among, alongside old versus new counts and the number of kills that left a temporary file. The next-start check stays as it is.

The test should pin down that every checked file equals one of exactly two byte strings. It should also show that a partial trailing record is ignored rather than misread, that files the game never touched in a run are compared against their snapshot including absence, and that an unknown saved path is a failure.